A terminal session can deadlock while broadcasting or when sharing stops. A recipient's sink may notice, inside its post call, that it has ended, and report that back to the session to be removed. The session still holds its own lock at that point, so the removal waits on a lock the same thread already holds. Recipients must be able to end themselves from inside post. Every recipient must still receive whole messages in one order.

Today broadcast and stopSharing take sendMutex_ and hold it for the whole loop over recipients_, calling post on each sink. That one lock does two jobs. It guards the recipient list, and it orders broadcasts so every queue sees messages in the same sequence. A sink that reacts inside post by calling back into the session, probably through removeRecipient, needs sendMutex_ again and blocks. I plan to split the two jobs. A new postMutex_ orders broadcasts and is held across the posting loop. The loop then walks a copy of the list, returned by recipientsNow() under sendMutex_. sendMutex_ is taken again only briefly, to erase the sinks that are gone, or the outsiders in stopSharing. A recursive mutex would also stop the hang, but it would still let the list change under the loop that is iterating it.

Edge cases: a recipient removed during the loop may still get this one message from the copy. Erasing an entry that is already gone is harmless. The header comment on the locks needs to describe the new order, and removeRecipient must never take postMutex_ or the same hang comes back. A test should use a sink that removes itself inside post. It should check that broadcast returns, and that messages from two concurrent broadcasters arrive in the same order at every sink.